The sources do not share one layout. Some lines run well past the width the rest of the code keeps to: long conditions, function signatures with many parameters, and constant tables. Short helpers and `case` labels are sometimes written on one line and sometimes spread out. This makes the code harder to read and review. It also means that running the formatter over a file produces unrelated noise in later changes. The code across the project should follow one consistent, formatter-stable style, and its behaviour must not change in any way.

In this file the small helpers `on_board`, `sign`, `refused` and `refusal_spoken` each sit on a single line. The `switch` in `test_moves_from` puts each `return scan_from<...>` on the same line as its `case`. A few statements run past the width the rest of the file keeps to: the pawn-jump test in `judge_pawn`, the opening guard in `judge`, the signatures of `judge_piece` and `scan_from`, and the `judge_piece` call inside `scan_from`. The logic is fine. The problem is only layout. Whenever the formatter is run with the project's settings, it rewrites these spots, so any real change to the file also carries reformatting that has nothing to do with it.

I want the formatter's output to be the checked-in state. That means short function bodies go on their own lines, case bodies go under their labels, and over-long lines wrap. Continuation lines either align under the opening parenthesis or, for a wrapped `if`, put the `return` on the next line with one indent. The same applies to the other files that share these habits. Those include the SAN parsing code (`promotion_digit`, `piece_of_san`, `candidate_squares`, `pick_from`), the board setup, the FEN-style letter table, the move listing and perft code, and the speech code. They should be handled in the same pass so the whole tree settles at once.

The alternative the code invites is a cleanup while I am here. For example, `on_board` is defined separately in several anonymous namespaces and could be shared. I am not doing that. Merging helpers changes linkage and includes and makes the result harder to review as "no behaviour change". This pass should be purely mechanical, so that reviewing it reduces to checking that only whitespace and line breaks moved. Deduplication can come later as its own change.

There are a few things to watch even in a whitespace-only pass. One is a brace-less `if` whose `return` moves to the next line. Both `judge_pawn` and `judge` get this. It must remain a single governed statement, with nothing slipped between the condition and the `return`. The `default` branch in the `switch` must still dispatch to `scan_from<0>`. In `promotion_digit`, the grouped case labels must still fall through to the same return, and the trailing comment on the `default` must stay attached to it. The comments that explain `judge_piece` and `scan_from` must stay directly above their functions. The `constexpr` on `refused` and the `PAWNKIN_INLINE` markers must survive untouched. The inlining of the piece tests into the per-square loop matters for speed, and reformatting must not disturb it.

For the reflowed aggregate initialisers, such as the `Undo` in `perft`, the knight and neighbour offset tables, the back-rank table and the piece-letter order, I should check that element order and count are unchanged. A misplaced element there would compile silently and give wrong moves.

The tests should show that nothing observable moved. The existing perft node counts from the starting position and any other positions in use must be identical. Move-legality results and refusal codes for a sample of moves should match, including pawn jumps blocked on the third or sixth rank, promotions and castling. SAN parsing and position-key round trips should be unchanged. Finally, running the formatter again over the tree should produce no further edits, which confirms the state is stable.